Clicking an event in the time line to select it records an undo entry, even though nothing changes. That entry copies the events of everything under the object. Undo then needs extra steps to take back a single drag. It should work like this instead: selecting records nothing, and each drag that changes an event records exactly one entry at release, covering only the dragged object's own events. Drags of algorithm events should also be taken back by Undo.

Today `TimeLinePress`, when it selects an event, calls `AddUndo("Edit", obj, 0, INT_MAX)`. It keeps the changed mark and sets `FDrag.Recorded`. So a plain click leaves an entry that spans the whole time range and takes in the tracks under the object. Selecting an event and then dragging it costs two entries, as the drag-once case expecting 2 shows. Worse, algorithm kinds hand the buffer no event copies, so their entries restore nothing.

I want selection to record nothing at all. Recording belongs to the release: it should happen just before the change is applied, whether the press selected the event or it was already selected, and only if the event actually moves or resizes. The record should be an object-only one, of the object's own events via the buffer's `AddObjectUndo`. For kinds that copy no events, it falls back to the state block. If no block is written, nothing is recorded and Undo is not offered.

The `INT_MAX` use goes away, so `climits` is no longer needed. The mouse tests change as follows:
- selecting two events should log nothing;
- the drag entry's label becomes "undo Edit algo alone";
- the Ctrl edge-drag case expects one entry;
- every kind, algorithms included, returns to the drawn spans after Undo. The old re-adding workaround and the withoutUndo list can go.

Buffer tests should check three things: a group's record leaves its track untouched, a block-only kind is restored from its block, and a kind that writes no block yields no record.